The blob file header's field offsets are written out as private numbers inside the blob file header code, and tests repeat them as bare literals. They should come from one place that code and tests share, so the layout is defined once and cannot drift apart.

Right now the blob file header code keeps its own anonymous-namespace constants: kChangeCount at 0, kFormatVersion at 8, kSignatureDigest at 9, kFirstFreeBlock at 25, kNextBlockNumber at 29 and kHeaderModified at 33. Nothing outside can see them. That is why the blob tests hard-code 25, 29 and 8 when they check the header, and 512 and 18 for where blocks start and how big a block header is. If either side changes, the two copies disagree quietly. The data and index header code have the same duplication, so I'm fixing all three together.

I'll keep the short names in this file by bringing them in with using-declarations from the blob_header_layout namespace. That way the encode and decode bodies don't change, and the values must stay exactly as they are now. I need to check that this file includes blob_file_header_layout.h, either directly or through its own header. The tests should then read those header offsets by name and still assert the same bytes.